The e-mail road tests repeat the same setup by hand in several places. Each of the silent-server tests writes the whole "[Mail Server]" settings text pointing at the sink's port, writes the photo's e-mail copy, and fills in gran's address. The sink-starting helper writes that same settings text once more. Four copies of one settings string have to stay in step, and a change to how the tests name their mail server means editing every one of them. I want one place that says "send gran's photo through this port", so each test states only what is special about it.

Today the fixture's helper that starts the sink calls sink.start() and then writes Lumeno.ini with "[Mail Server]\nHost=127.0.0.1\nPort=%1\n", filled with sink.port(). Three tests start a silent sink instead: WhileTheServerIsSilentThePanelSaysItIsStillSending, TheProgramEndingDuringASendEndsCleanly, and ASilentServerShowsTheSecondsLeftAtEveryStep. They cannot use that helper, so each one writes the same ini text itself. Each then calls writeCopy(1000, 800) and sets txtEmailAddress to gran@example.net. The duplication exists only because the helper ties writing the settings to starting a normal sink.

I will split it in two. One fixture function writes the mail-server settings for a given port. The sink-starting helper calls it after a successful start, and so keeps its behaviour: it returns false before touching the file when start() fails. A second function builds on the first and also writes the 1000×800 copy and fills in gran's address, so a test is ready to send through a given port. I am not folding startSilent into this helper. The tests pass different arguments, 30 in two of them and 60 plus c.from in the loop. Each also checks the result with ASSERT_TRUE and prints silent.error(), and that assertion has to stay in the test body to stop the test. Passing just the port keeps the helper usable for any sink.

The loop in ASilentServerShowsTheSecondsLeftAtEveryStep runs the setup once per case. Rewriting the ini and the copy on each pass is what it does already, so calling the helper inside the loop keeps the same order: settings, copy, address, then the connectTimeout and sendTimeout limits. In the other two tests the calls after setup stay as they are, the owner resize and show and the sendTimeout values.

This is a pure refactor with no new behaviour, so no new test is needed. What matters is that the three silent-server tests and the tests that use the normal sink still pass unchanged. That shows the settings text, the copy size and the address reach the send exactly as before.